A script that calls itself without end keeps growing the engine's call stack until the machine runs out of memory. A script that never waits keeps running inside a single frame and freezes the window. Runaway scripts should stop or pause gracefully instead, and the log should say why. Tests need a way to make the per-frame limit short.

Right now `call` pushes the caret onto `m_call_stack` with no bound. Macros and handlers go through the same path, so endless recursion only ends when memory runs out. `status_loop` runs blocks for as long as the status stays STATUS_RUN, so a script with no wait never hands control back to the frame. I'll cap the depth at `kMaxCallDepth` with `at_call_limit()`. When the cap is hit, `call` logs the file, line and depth and returns true like any other failure. The catch is that callers treat that failure as "place not found". `tag_call` would then report a bogus missing label, and `invoke_macro` would try the next macro file and finally call the tag unknown. Both need to check `at_call_limit()` after a failed call.

For the freeze, I'll measure elapsed steady_clock time against `m_frame_budget_ms`. When the budget is spent I log it and return, so the rest runs next frame. Reading the clock on every block costs more than the block itself, so I check only every 256 blocks. Tests can shrink the budget with `set_frame_budget`. Tests should pin down three things: recursion stops at the limit with one message and no "not found" report, a macro at the limit is not reported as unknown, and an endless loop returns from `update` under a short budget and then continues on the next frame.